Reading an unsigned number back from a text line does not return what the writer produced. The writer emits unsigned values with "%u", but on reading, anything above 2147483647 comes back as 2147483647, so saved values in the upper half of the range are silently corrupted. The unsigned read should return the full 32-bit unsigned range, while the int read keeps clamping to the signed range.

Today SRead::Deserialize(unsigned int*) just calls the int overload and casts the result. The int form clamps to the signed 32-bit range, and the header comment even states that the unsigned form therefore reads values above 2147483647 as 2147483647. That is the cause: a value written with "%u", such as 3000000000 or 4294967295, cannot survive a round trip. Widening the int form is wrong because its clamping is intended. Using strtoul looks natural, but its handling of negative text and the width of unsigned long complicate it. So I will have the unsigned overload read the line itself, find the first "=", parse with strtoll into a long long, and clamp to the range from INT32_MIN to UINT32_MAX before casting. This keeps negative text at its two's-complement value, so "-1" still gives 4294967295. Very large input saturates at 4294967295, and very negative input stops at INT32_MIN, which gives 2147483648u. A missing line, a line without "=", or a null out pointer still return 0, and the line is consumed. The header comment needs rewording, and <cstdint> is needed for the limits.

In the test table, the 4294967295 row should expect 4294967295u. I will add rows for 3000000000, 99999999999 and -99999999999. The narrower unsigned forms probably build on the 32-bit result, so those rows should pin their values too. I will also add a test that writes boundary values with the string writer, reads them back, and checks that they match exactly.